The DPI lookup for a window exists only as a private helper inside one dialog's source file. Other toolkit code, such as the new hint windows and form navigation, needs the same answer. That includes the fallback to the screen's DPI on systems older than Windows 10. The lookup should be available across the toolkit, so the code is not copied and the results do not drift apart.

This file holds a local WindowDpi that looks up GetDpiForWindow in user32.dll at run time and caches the pointer in a static. If the function exists and returns a nonzero value, it uses that. Otherwise it reads LOGPIXELSY from the screen DC, releases the DC, and falls back to USER_DEFAULT_SCREEN_DPI when the count is not positive. The helper is useful beyond this dialog. With hint windows and other toolkit pieces coming in, a second copy would be likely. So I am moving the function unchanged into the window-base source, next to TWindowBase, and declaring it in that header beside TUniqueWindow. Keeping it a free function rather than a TWindowBase member lets it work on any HWND.

Here I delete the local definition. Its existing callers, probably MakeFont scaling and the layout code, then resolve to the shared declaration. That only works if this file includes the window-base header, which still needs a check. Behaviour should stay identical. A test could pin down that the function returns a positive DPI for a real window, and that it does not return zero when GetDpiForWindow gives 0.